Today the call controller only covers start-up: it runs the start-up checks, saves settings and checks the account. Starting the engine and opening the configuration window go through two callbacks that someone else has to set. Everything a call needs is missing from it: line state and its display, dialing, answering, hanging up, transfer, hold and mute, volumes, ring and DTMF cues, device checks and tray or flash notices. The controller should own all of these on the UI thread, so that the window, the engine events and the timers only call into it.

Right now TValidate is a life-cycle class. Its constructor runs the start-up checks. It exposes the skin, the language and the startup-error list, and it saves the general and config ini files. VerifySIPConf checks whether the account fields are filled in. If they are, it calls onAccountComplete; otherwise it calls onAccountIncomplete. Whoever wires those two std::function members decides what happens next. Nothing in the class knows about the window, the engine or the cue player. So the call logic has nowhere to live except in the window or engine code, which would then reach into each other.

What I want is for the controller to be the single place where call behaviour is decided. I'll make TValidate implement IVaxController. That way the engine wrapper talks to an interface when it reports state changes, incoming audio devices, the From URI, ring requests and volume changes. Those become overrides: SetState, Answer, HangUp, CancelTransfer, SetSpkVol, SetMicVol, ValidateAudioDevices, ValidateFromURI, ShowTrayIconMessage, SetWindowFlash, PlayAudioRingIn, PlayAudioDTMF, PlayAudioBeep, StopAudioRing, SetRingMode and ApplyRingVolume. The window-only actions are ordinary public members, not interface members, because the engine never calls them: Dial, the transfer steps, the toggles, SendDigit, BlockDialPadPanel and the ring volume and mute.

For the collaborators, the class holds three raw, non-owning pointers: IMainView, ICuePlayer and TVax. Each is attached after construction, in start-up order. Constructor injection would be neater, but the constructor runs the start-up checks before the window exists. Some of those checks end with bForceAppTerminate set, and then nothing else is built. Every operation therefore has to tolerate a null view_ or vax_. With no view it shows nothing, and without the engine the engine operations answer false. That rule is the main edge case, and each implementation file has to honour it. TVax is only forward-declared, so the header stays light. The interface headers for the view, the cue player and the controller are included.

onAccountComplete goes away. VerifySIPConf now calls EnableSIP directly, because starting the engine is now the controller's own job. onAccountIncomplete becomes showConfiguration, still a std::function because the configuration window may not exist yet. The screen-pop of an answered call's display name likewise stays an optional integrator callback. When it is unset there is nothing to hand over, and that must not count as a failure.

I'll split the implementation by concern into validate_*.cpp files: startup, state, calls, transfer, toggles, devices, notify and cues. The header groups the declarations under matching comments so the map is obvious. A private PlayCue helper shares the file-plus-device logic between the cue methods, and nFlashWindowActive_ tracks the window-flash state. CueFinished is the cue player's end-of-playback hook. The two mutexes, AudioControlLock and HangupLock, stay where they are. Elsewhere, the callers that set onAccountComplete and onAccountIncomplete need updating. The date-time helpers and TimerSchedules global that the state and call code will use also have to exist. The wiring at the program entry needs a look to call AttachView, AttachCuePlayer and AttachEngine in that order.

Tests should cover a few things. VerifySIPConf with a complete account reaches EnableSIP, and with an incomplete one reaches showConfiguration; with that unset it still returns true. Engine-facing calls return false before AttachEngine. Display calls do nothing, without crashing, before AttachView. AbbreviateText can be tested purely, since it is static, including text that already fits the width. A fake view and a fake cue player can confirm that ring cues start and stop as SetRingMode toggles, and that CueFinished is handled after playback.